Extracting a package can currently place files anywhere under the target root. A package should write only inside its own track folder, the folder holding its tracks.xml, and be refused when it has none. This needs every entry's name, per index, gathered up front.

Today callers loop over zip_get_num_entries themselves and call ReadEntryName per index. ReadEntryName returns false when an entry has no readable name, and the caller skips it. GetFlagFilePathFromZipPackage works this way. UnZipFile now has to locate tracks.xml before it extracts anything, and it needs the names again during extraction. So I want one pass that reads all names into a vector indexed exactly like the archive.

Because the vector must stay aligned with entry indices, I can't drop unreadable entries. I'm adding a `named` field to EntryName that defaults to false and is set just before ReadEntryName returns true. Callers such as the flag-path search then skip slots where `named` is false, the same entries the old loop skipped. A negative count from libzip gives an empty vector.

Tests should pin down three things:
- An archive with an unnamed entry keeps that slot, with `named` false and later indices unchanged.
- The first matching tracks.xml wins.
- GetFlagFilePathFromZipPackage still returns the normalised path, or an empty string when there is no match.